The startup benchmark starts PROGRAM and BARE under the driver's own environment, whose LANG is C.UTF-8, and there is no way to change that for either of them. So I can't measure how much a locale costs at startup, for instance the same program under zh_CN.UTF-8 against en_US.UTF-8. I want to set one or more NAME=VALUE variables separately for the program and for the bare run on the command line. Each setting should replace the inherited variable of the same name or be added to the environment. The setup line of the report should show what each run got.

Right now parseOptions only knows the count options, --under and the two program paths. runOnce gets the program and Options and nothing that could differ between the two sides, so both start with one and the same environment. What I need is two lists of NAME=VALUE entries in Options, programEnvironment and bareEnvironment, filled by --program-env and --bare-env. Either option can be given as many times as needed. Its value goes in the next argument, in the same way --under takes its next argument. An entry is valid when it has an '=', a name that is not empty, and no space in the name. If the value is missing or malformed, parsing fails with "<option> needs NAME=VALUE". An empty value, as in LC_ALL=, is allowed because that is a real way to clear a variable.

To combine the entries with the driver's environment I add a pure helper, withEntries. It takes the environment by value, and for each extra entry it replaces the entry of the same name or appends it at the end. The name match has to include the '='. If I matched on the bare name with starts_with, LANG would also hit LANGUAGE. That is the edge case tests should pin down: the inherited order stays as it was, an entry with a new name goes after the others, a repeated name in the extras means the last one wins, and an empty value replaces the old one rather than removing it. I keep the helper separate from runOnce so it can be tested without starting any process.

Outside this file, runOnce needs a parameter for the entries, and run passes options.programEnvironment or options.bareEnvironment for each side. The report's header should append each side's entries after its path, so a result can't be mistaken for one from a plain run. runOnce probably calls withEntries on the environment it already builds. I still need to check how that code builds the environment. The usage text gets both options and one sentence saying LANG is otherwise C.UTF-8, so PROGRAM and BARE can be the same binary under two locales.

For tests I want four things. One parse with both options mixed in with the paths, including the empty-value case. One rejection for --bare-env given last with nothing after it. One case checking that program and bare may be the same path. A data-driven withEntries test against a base of LANGUAGE, LANG and X.